A POS can send an NP6 order with an enormous number of lines, for example tens of thousands of empty `<Item/>` elements, and the server builds and keeps all of them. A document of a few hundred kilobytes then costs far more memory than it is worth. Orders should have an upper bound on their lines, set by MaxOrderLines and 10,000 by default, counting lines at every depth and tenders. Beyond 64 lines, an order should also need enough document bytes for each line. An order that breaks either bound is still acknowledged. It is then refused with a logged reason, and the workstation's current order stays as it was.

In the intake tests, `ResidentMemoryReturnsAfterLargeDocuments` sends hostile scan statuses and an order with many attributes. After each one it waits for another "OnNewXML finished!" in the main log. So every document it sends has to be taken. Nothing in this file checks how many lines an order may hold, or how many lines a small document may turn into. A run of seven-byte `<Item/>` elements becomes one full order line each. That is the gap I want the server to close, and these tests should fix its behaviour from the outside.

The bound has two parts. The first is a fixed ceiling of lines per order, MaxOrderLines, 10,000 by default. The second is a ratio: beyond 64 lines, each line needs 32 bytes of the document. A ceiling alone is not enough. About 70 KB of empty items would still be allowed 10,000 lines, so the memory kept could be many times the bytes received. The ratio keeps what an order holds within about ten times what was sent. The 64-line allowance lets small ordinary orders through whatever their size. Lines are counted at every depth, and tenders count too. `SampleNp6Order` is 17 lines with its tender, which is why the cases subtract 17.

For the memory test, I add a helper `OrderWithEmptyLines` that inserts Count empty items before `<TenderList>`. I then send one with kAttack/7 lines, so it is about kAttack bytes of items. It should be refused, so waiting only on "OnNewXML finished!" would time out. I replace that wait with a `handled` count: finished orders in the main log plus "ImportOrder error : " entries in the XMLTCPListener log. That keeps the `finished` counter meaningful whether a document is taken or refused. The resident-memory check after it still shows that a refused order leaves nothing behind.

The new test `OrdersOfTooManyLinesAreRefused` pins down the edges exactly:
- 10,000 lines with full items are taken.
- 10,001 lines are refused with "The order has more than 10000 lines (MaxOrderLines)".
- 64 lines made of empty items are taken, since the ratio does not apply up to 64.
- 5,000 empty lines are refused by the byte rule, whose message begins "The order has more lines than its ".

Every case still gets the NP6 ack byte. For refusals, the connection must then close and the listener log must carry the reason. The main log must have no "Order N / " for that number. Afterwards I check the number of "ImportOrder error : " lines equals the number refused, so no other failures appear. I also check that a later order 7105 is taken and that the server exits cleanly.

The enforcement itself lives outside this file. The order model needs something like a line budget that stops the line beyond the limit as it is being made, including copies, rather than counting after the whole order is built. It also needs a line count across depths and tenders. The settings fake in the controller tests has to answer integer keys so MaxOrderLines can be varied there. The REST intake probably needs the same bounds, answering 400, and its own tests cover that.

One thing I still need to confirm is that the listener logs the refusal under "ImportOrder error : " exactly as the tests expect. I also need to confirm that the workstation's entry is untouched on refusal. The per-case absence check for "Order N / " covers that second point from the outside.